The simulated serial device cannot be pulled and replaced while it runs. Tests need to simulate unplugging the device behind the pty and plugging in a fresh one. During the gap the device should go quiet and drop any output it still had pending.

Today SimPty can only be silenced permanently, through config_.silent, or by a pending hang-up. There is no way to silence it for a while and bring it back. If the device is pulled mid-reply, bytes already in queue_ would still drain at their due times after the swap and look like they came from the new device. So I want a SetMuted switch on SimPty. While muted_ is set, Send drops everything, and setting it to true also clears queue_, which throws away what the old device had in flight. Unmuting starts from an empty queue.

This is cleaner than toggling config_, which describes the setup rather than runtime state. The swap logic that calls this, probably driven by a signal, lives in the device code. A test should check three things: bytes queued before muting never arrive, nothing sent while muted arrives, and output sent after unmuting is delivered normally.